The Linux-side classes that hold the served controller's parameter list and MIDI mapping are named "mirrors": ParameterMirror and MidiControllerMirror. The name suggests a live, two-way reflection. In fact each class reads a copy that outpost published and keeps it until the host is told of a change. The misleading name makes the controller code, and the edit relay that depends on it, harder to follow.

The classes, their headers, and every member or parameter that refers to them should be renamed to say what they are: readers of the published list and mapping. Behaviour must stay exactly as it is.

EditRelay holds a pointer named mirror_ to the controller's ParameterMirror. The constructor takes it, detach() nulls it, and pass() calls followRelaunch() and then drains nextEdit() while the pointer is still set. passOne() forwards PerformEdit values through edited() before handing them to the host's handler. On a restart request it calls refresh(false) when parameter flags are set. When IO or IO-title flags are set, it passes instanceId() to InstanceRegistry::refreshBuses.

None of that logic needs to change. The class is being renamed to ParameterListReader, so this file only has to follow the new type. I am renaming the member to parameters_ rather than keeping mirror_. That matches what the controller already calls its own member, and it keeps the old vocabulary from lingering. I am also moving the initializer onto its own line for readability.

The rest of the rename has to land at the same time:
- the header's include and constructor signature, plus its comment about the controller detaching first;
- the moved source and header for the reader;
- the MIDI class, now MidiMappingReader, including its RegionAccess parameter types and its doc comment mentioning the "parameter list reader's request slot";
- the controller's member declarations.

I still need to grep the project for any leftover includes of the old header names and for build-file entries listing the moved files.

Every method name stays the same, so the call sites only change their receiver. One ordering detail must survive the rename: the while loop re-checks the pointer before each nextEdit. That guards against detach() being called mid-drain, and it needs to stay.

Tests should keep asserting the existing behaviour:
- pass() returns 0 when detached;
- performEdit reaches the reader's edited() before the host's handler;
- a parameter restart merges refresh(false)'s flags into the ones sent to the host.